A first full stock load into an empty PostgreSQL catalogue spends much of its time giving every staged part its stock number after staging, which makes large first loads slow. The load should be faster without changing how it fails. In particular, a large first load that lists one code twice must still fail as a whole, name the repeated code, and leave the catalogue and stock levels empty. A later load must then succeed with all uniqueness checks back in place.

Today on PostgreSQL, COPY stages every row with item_id empty. An UPDATE then joins stock_items by code, and a second UPDATE gives each still-unmatched row fresh = 1 and a nextval from the catalogue's serial sequence. On a first load that second UPDATE rewrites the whole staging table. My plan is to check at setup whether the sequence exists and stock_items is empty. If so, the temp table's fresh column defaults to 1 and item_id defaults to nextval of that sequence, so COPY numbers rows as it stages them, and the later UPDATE is skipped. The sequence name goes into a literal, so its quotes must be doubled. Without a serial sequence the old path stays. Another load may insert parts meanwhile, so the join UPDATE must also set fresh = 0 for matches. The missing-name or missing-price check must look at fresh = 1 OR item_id IS NULL, since pre-numbered rows are no longer NULL.

The risk is duplicates. Two staged rows with the same code now each get their own number and both count as fresh, so the existing duplicate-code rejection must still fire. The test should be big enough to take the large-load path: 25000 lines where L-0 comes back at the end. It runs on both databases. It should pin a nonzero status, the error naming L-0, and empty stock_items and stock_levels. A following small load must succeed. Then duplicate inserts into stock_items, stock_levels and campaigns must all throw, because a first load probably drops those checks and restores them at its end.